An importer that replaces old TLC files reads every header in each file, one after another. Between headers there can be whole runs of records, often tens of thousands of box lines, and today finding the next header means reading each of those lines in turn. That makes imports of large cells slow. Finding headers in a file should get past those runs faster. It must still find exactly the headers that a line-by-line reading finds. That includes files with CR LF endings, lines that only look like a header keyword, a 0x1A that ends the file early, and a trailing "=H" with nothing after it.

ReadTlcHeader loops calling stream.Next() and checks KeywordOf(stream.Line()) until the line is a header keyword. It returns 1 when the stream ends without one. When an importer asks for header after header, every record line between two headers passes through that loop one at a time. The cost grows with the number of records, not with the number of headers, and the records are what the importer doesn't want. I'll have the loop first ask the stream to skip ahead to the next line that could carry the "H" keyword (stream.SkipToKeyword("H")). After that it still goes through Next() and the same KeywordOf check. I keep that check on purpose: skipping only narrows where to look, and the final decision on what counts as a header stays where it was. The alternative is to teach the header reader to scan raw bytes itself. I reject it, because it would duplicate the stream's rules for line endings and end-of-file, and the two would drift apart.

The fast path has to agree with line-by-line reading in every odd case. CR LF files must still match. Near-misses must never be taken for a header and must never hide a later real one: "=HX", " =H" with a leading space, lowercase "=h", a bare "H" and a lone "=". A 0x1A byte ends the file even when it sits inside a box line right before "=H"; anything after it must not be seen. A file that ends in "=H" with no newline must not break or invent a header. An empty file, and a file of only records ending in "=", must yield nothing. How SkipToKeyword treats each of these lives in the stream code, and I still need to look there to be sure.

The test pins the two sources against each other. For each case I write the text to a temp file and read its header names through FileLineSource, then read them through a StringLineSource built from the same text. I expect the file result to equal the expected names and to equal the in-memory result. A small helper, HeaderNames, loops ReadTlcHeader with the found flag and collects h.name until nothing more is found, just as an importer does. The record runs are 40000 "=B" lines, so a skip that works on buffered chunks has to cross buffer boundaries, not just work on short inputs.

The test needs mkdtemp and the line sources, so it includes cstdlib and the stream header. It cleans up the file and the folder afterwards. Other callers of ReadTlcHeader keep the same signature and should see no change in what they get back.